When a damaged supply holds the same name twice, in its own data or among its records' fields, the comparison of two supplies has to pair each occurrence with the one in the same place among those of that name, as it already does for a total stated twice. Otherwise a supply compared with itself may show differences, or the wrong occurrence may be reported as changed. This needs to be pinned down so it holds.

The existing test TotaleRipetuto already covers a repeated total: it is paired by its place among those of its name, a supply compared with itself is clean, and changing the second one reports that one. Nothing yet pins the same behaviour for the supply's data set through Dati or for the record fields in campi. If Confronta, or whatever it relies on, keyed these only by name, two "Azienda" entries would collapse. Then a supply would differ from itself, or a change to the second value would be reported against the first. I still need to look at how Confronta walks data and fields to be sure the occurrence index is used there too. If it is not, it needs the same per-name counting the totals get.

The test I want builds one supply with Azienda X and Y and three fields, two of them named "record J, DA0010". It checks that Confronta(prima, prima).Nessuna() holds. It then compares against a supply with Azienda X, Z, W and the second DA0010 changed from 04F to 04M. It expects exactly three differences in d.dati. The first is Azienda Y to Z, showing X matched X. The second has an empty old value and W as new, covering an extra occurrence with no counterpart. The third is the second DA0010 going from 04F to 04M, while the untouched first DA0010 and DB0012 give nothing. This also fixes the order: data before fields.